Some lines in the connection-cause tests, and in the neighbouring test files, run past the project's column limit. They are hard to read side by side and would be rewrapped the next time a formatter runs. The log-failure test also declares a one-off struct and an array just to loop over two cases, which takes more room than the check needs. I want these tests to fit within the limit and to read more compactly. What each test checks, and the messages it expects, should stay exactly the same.

In EachFailureNamesItsCauseAndTheNextStep, two lines are too long. One is the "missing" case entry, whose expected text is built from folder.path("ttyUSB9"). The other is the EXPECT_TRUE that searches the log for "\r\n" followed by the first 197 characters of the expected line, plus "\r\nLogging ended " when the line is whole. I'll split the case entry after its second field. I'll pull the searched-for text into a named local, logged, so the assertion fits on one line. The string being searched for stays the same, and so does the streamed log on failure.

ALogThatCannotBeOpenedIsNamed declares a local Case struct with folder, environment and reason, and a two-element array of it. I can drop both and loop with structured bindings over a braced list of std::tuple. The first element's std::tuple deduction fixes the types as a std::string and two C strings. The second entry then converts to that type. That only works if kAsNobody converts to const char*, so its declaration needs a look before I rely on it. With the environment as a C string, the emptiness test becomes *as, and "cd " + folder + " && " + as still builds a std::string. I'll also reflow the EXPECT_EQ on the first line of stderr so the expected message starts on its own line. "Cannot log to", the folder, "/prog_log.txt: ", the reason and "; logging is off for this run." all stay as they are.

One edge needs care. Today a non-root run skips the nobody case and logs "skipped: dropping privileges needs root" through GTEST_LOG_. I'm replacing that log with a comment on a bare continue. So the skip still happens under the same condition, but it no longer shows up in the test output. I'm accepting that to keep the loop short. The is-a-directory case has an empty environment, so it always runs, exactly as before.

The other test files get the same treatment: long string literals and concatenations wrapped, and a few expressions split into named locals. None of that should change any expected text. For this file, the check is simple: the suite compiles, every case still passes as root, and the nobody case is still skipped when not root.